The scripted test stream can only make a receive fail forever (once a fail chunk is reached, every later receive fails too). Tests need a receive that times out once and then carries on. The data queued after it should count as having arrived too late, so a caller's retry or recovery after a time-out can be exercised.

Right now CScriptedStream reads chunks from the front of m_chunks. A kFail chunk throws a CSocketException of kind kRead with "Socket Read Error 10060." but stays at the front, so every later receive fails the same way. kReset behaves the same with 10054. That fits a dead peer, but not a single time-out followed by more traffic, which is what I need to test code that retries or resynchronises after a 10060.

I'll add another marker, kTimedOut, with the same "\x01<...>" prefix as the other markers so it can't collide with real data. When the receive reaches it, it pops that chunk and throws the same 10060 exception that kFail throws. The caller's code then can't tell the two apart on the first failure. I'm not changing kFail, because tests that rely on it failing for good should keep doing so. The pop happens before the throw, and the marker is only ever at the front, so no reset of m_offset is needed. Tests should pin down that the first receive throws 10060 and the next one returns the following chunk's bytes.